The test TDS server always reports Cyrillic_General_CI_AS as its collation. Because of that, tests can never exercise a server whose code page has no Cyrillic letters. On such a server, a plain '...' literal loses its Cyrillic letters, which become "?", and only N'...' keeps them. We want the server's default collation to be selectable at startup, with Latin1_General_CI_AS as the alternative. An unknown name should be rejected with a clear message, and the help text should explain the choice. Then the program's statements can be checked against a Latin1 server too.

Today the command-line parser accepts login, password, db-name, capture and port options and fills ServerOptions. Nothing in it touches collation, so the collation everywhere else is fixed as Cyrillic. I want a --collation NAME option. It fits the existing ternary chain that maps an option name to a QString field, and ServerOptions gets a collation field defaulting to Cyrillic_General_CI_AS. After the other checks, the parser should validate the value against knownCollationNames(), case-insensitively, so that it agrees with setDefaultCollation. Otherwise main would start with a name the collation module silently ignores. The failure message lists the allowed names joined with " or ", taken from that same list, so nothing is duplicated here and a future addition shows up automatically. The help text gains a paragraph saying the default is Cyrillic and that Latin1's code page turns Cyrillic in plain literals into "?".

Validation belongs in the parser rather than only in main. Then every bad value gets the same failure path and usage behaviour as the other options. Main still has to apply the choice before the server listens, because the default is a process-wide setting read by every session. A test should start a second server with --collation Latin1_General_CI_AS on the exact fixture and check that the program's statements still give the same answers as the file. It would be worth checking by hand that a misspelled name is refused and that a different case is accepted.